When a single picture on the service comes back as a web page instead of the file, the whole sync breaks, never reaches the customers and never records a finished sync. That one broken picture keeps every sync from finishing. The sync should instead finish normally and name the pictures it could not get at the end. The next run should ask for them again.

Right now, when the image phase ends, imagePhaseEnded collects the refused files, meaning those in refusedFiles_ that also failed for good and were not made on the device. If any exist, it calls breakSync with the SYNCFILESNOTRECEIVED text and returns. So the customer tables are never requested, and finishedSync never stores kLastSync. A picture that fails for any other reason only fails alone. I want refused bytes treated the same way.

I'll keep the same notice text but store it in a new member, notReceived_, and let the run go on to requestCustomerTables or the next step. beginRun clears it. finishedSync takes it with std::exchange before endRun, hands it to postEnded, and tells the delegate through filesNotReceived after finishedSync when it isn't empty. Breaking the run stays out of it.

Tests should pin down several things. No break happens, finished fires once, customers arrive, the last sync is stored, and the alert names the picture. Once the fault clears, the next run fetches the picture. A real GIF served in place of a .jpg is kept and not asked for again.